When a fleet upgrade is rerun after a partial failure, every target gets contacted and flashed again. That includes devices that are already upgraded with the same firmware. Operators want an opt-in `--skip-upgraded`, used with `--report FILE`. It should leave out any target whose last record in that report says "Upgrade ok." for this firmware's SHA-256. Such a target should be recorded as "Already upgraded" and should not count as a failure.

Right now the plan struct `PlanRequest` only carries things like `checkOnly` and `label`. `RunPlan` knows the targets, the failure limit, the canary and the outputs, but it has nothing that says a target can be passed over. I'm adding a `skipUpgradedIn` path to the request. The plan then holds a per-target `skipped_` vector and a count of report lines that could not be read. I decide this when the plan is built, not inside the runner, so the runner only asks `skipped(index)`. The report is read once, and the runner never parses files itself. `skipped_` is left empty when the option is off, so `skipped()` has to check for empty before indexing.

Edge cases. A target is skipped only when the SHA-256 is non-empty, the last record's text is exactly "Upgrade ok.", and the hashes match. Report lines that are not records get counted and reported, and the file itself is not touched. Other places also need to treat skipped targets as fine: the fleet exit code, the canary check, and the record text. Tests should pin down that a skipped target gives exit Ok, does not trip the canary, and that a different hash means no skip.